Exporting to a file whose name is long but still legal fails, because the hidden temporary written beside it is longer than the name itself. A name the file system truly cannot hold fails only at the end, after the render, with no useful hint. Long valid names should export, and names that are too long should be refused up front with a clear reason.

Today temporaryNameFor builds ".NAME.orvanta-PID-XXXXXX". That is the destination's base plus a dot, the tag, the pid and six Xs. So a destination near the folder's NAME_MAX gets a temporary that cannot be created. I considered truncating the base, but a fixed ".orvanta-PID-XXXXXX" is simpler and always fits. The stale-temporary sweep must still recognise the older long form that a kill may have left. So isOurTemporary keeps parsing both, and must drop its tag==0 rejection, since new names start with the tag. The batch worker fills the Xs with a serial rather than calling mkstemp, so I want one helper that reserves a unique name.

For names that are truly too long, I'll add a check on the leaf length against pathconf's _PC_NAME_MAX, falling back to NAME_MAX. ReplacementFile's constructor, the document export before rendering and the batch worker will call it. Tests should cover a leaf exactly at the limit succeeding, one byte over giving ENAMETOOLONG with the byte counts, and both temporary forms being recognised and swept.